On systems whose serial ports have no COM numbers, such as Linux with ttyS0 and ttyUSB0, the status bar's port panel shows "COM1" when no port was chosen by name. That port cannot exist. The panel should name the port the program would actually open. When no port is present, it should say so plainly in the current language.

Today updateStatusPanels builds the panel text from ctx_.settings.portName. If that is empty, it falls back to the number in d.ComPortNo, so the panel reads "COM" plus a digit whatever ports the system has. The port window and the serial backend should resolve a usable name in these cases: the chosen name, else COM<n> where ports are numbered, else the first USB adapter or port present. The panel never asks that question, so it can disagree with what an open would use. I'll ask the same shared helper, CurrentPortName, with options_.ports, rather than repeating the fallback rule here. If it returns nothing, the panel shows the label, a blank, and a new "no port" text. If nothing was chosen by name and the result equals "COM" plus ComPortNo, I keep the old form of the number right after the label. Anything else gets a blank and the name.

Tests should cover numbered COM ports, a USB adapter preferred over ttyS0, an explicit portName that is not listed, an empty list in English and Chinese, and a port plugged in later that appears after the port window is used. That last case probably means the port window's close path must refresh the panels. I still need to check that.